The lock's touch shield ignores accessibility settings. With a high-contrast theme on, the opaque covers are still painted in the window-frame colour rather than the theme's window background, and switching the theme while locked leaves them in the old colours. A screen reader announces the padlock by its window title, which says nothing about what it does and is not in the user's language. The covers should follow high-contrast mode, including changes made while locked, and the padlock should be announced by a localized name that describes its purpose.

The cover windows' procedure handles only a few messages, including `WM_MOUSEACTIVATE` through `ShieldMouseActivation`, and passes everything else to `DefWindowProcA`. Background erasing therefore probably falls to the class brush, so the fill is fixed when the class is registered. I need to check that in `RegisterShieldClass`. The padlock is a layered, colour-keyed popup. It is created with a title and nothing else, so assistive technology can only read that title.

For the colour, I'll add a small `CoverColor()` that returns `COLOR_WINDOW` when `HighContrastOn()` and `COLOR_WINDOWFRAME` otherwise. The cover procedure will handle `WM_ERASEBKGND` itself by filling the client rectangle with `GetSysColorBrush(CoverColor())`. I'm not swapping the class brush, because the choice of colour index depends on the current theme state, and a class brush would freeze whichever index was picked at registration. `CoverColor()` will be declared in the header so other shield code can fill with the same colour. When `ColorsChanged(message, wParam)` reports a theme or colour change, the cover invalidates itself with erase. It then still falls through to `DefWindowProcA`, so default handling of `WM_SETTINGCHANGE` and `WM_SYSCOLORCHANGE` is not lost.

For the padlock, I'll call `AnnotateAccessibleName` with the text from `LoadText` for a new string-table entry, right after the padlock's layered attributes are set. The window title stays as it is. In `DestroyCoverWindows`, I'll clear the annotation by passing `nullptr` before `cover.Reset()`. The cover owns the padlock, so the padlock is destroyed along with it, and the annotation has to be cleared while the handle is still valid. The null check covers the case where the padlock was never made. The settings dialog has a related high-contrast problem with its green colour key, and that is handled in that dialog's own file.

Tests should check these things:
- `CoverColor()` returns `COLOR_WINDOW` with high contrast on and `COLOR_WINDOWFRAME` with it off.
- The erase handler fills the cover and returns nonzero.
- Toggling the theme while locked repaints the covers in the new colour.
- The padlock reports the localized name from the string table.
- Unlocking clears that annotation before the padlock window is destroyed, with no failure when there is no padlock.